When a modem reconnects before its old connection has been closed, two station links share the same key. Web requests for that key then reach the stale connection instead of the live one. Requests by key should resolve to the most recent connection.

Today linkByKey walks m_controller->Stations() and returns the first link whose StationKey() matches. Keys are normally unique, but a modem that drops and reconnects can open a new link while the old one is still listed. Both links then carry the same key, and the lookup keeps answering with the stale one. Anything the web server does through that key hits a dead connection. Because the fix takes "newer" to mean "later in the list", it relies on Stations() being ordered by connection time, with new links appended. I still need to confirm that in the controller.

The simplest fix that keeps the current interface is to let the loop run to the end and remember the last match instead of returning on the first. That avoids adding timestamps or making the controller evict duplicates just for this lookup. An empty key still yields nullptr, and a single match behaves as before. The comment should explain why the scan does not stop early. A test should register two links with the same key and check that the second is returned. It should also cover that an empty key returns null, and that an unknown key returns null.